Two of the qm47ctl test files each carry their own identical copy of a helper that counts how often a byte string occurs in captured output, overlaps included. The duplication should go: both files should use one shared definition from the common test support, so the copies cannot drift apart.

Today the shared test header in the ctltest namespace offers bytes, has, kAyt, kReadRequest and the script peer and server. Two test files each define a local countOf in their own scope with the same body. It finds the part, steps one position past each hit, and counts every hit, so overlapping matches are counted. Each file uses it to tally things such as refusal sequences. Keeping two copies invites one being fixed and not the other.

I'll move the function into the header next to has as an inline function, so that including it from several translation units stays legal. I'll include cstddef for std::size_t. The behaviour stays exactly the same, overlaps counted, because existing counts probably rely on it. Both files then drop their copy and add using ctltest::countOf. The existing tests are what must keep passing. A small check that overlapping occurrences are counted would pin down the semantics.